When creating the title pool in the automatic selection dialog fails with a general exception, the error box shows the exception's raw internal text. The user should instead see the error described in their own language, the same way the other dialogs and services report such failures.

Today frmAuswahlAuto::ErzeugeTitelPool handles two kinds of failure. A PlanungsFehler gets its module text in the user's language. Any other std::exception goes to the message box as QString::fromStdString(e.what()). That raw text is not translated, and it probably bypasses whatever language-aware wording exists for condition and engine errors. Elsewhere in the project, Systemmeldung::Beschreibung(e) is becoming the common way to turn an exception into readable text. clsTitelPoolBuilder, for instance, now relies on it for refused conditions as well.

So I include core/texts/Systemmeldung.h and pass Systemmeldung::Beschreibung(e) into the box after Text(6). The title, icon code and parent stay as they are, and the PlanungsFehler branch is left alone. A test should throw a plain exception and a condition-type exception from pool creation and check that the box shows the localized description rather than the literal what() text.